Writing a card file can now keep the version it replaces as a backup, with only a set number kept and the oldest removed. The benchmark has no measure of what that costs. It times insertRecord only with nothing kept, so nobody can tell whether keeping backups slows the common write. The benchmark should time the same middle-title insert with backups off and with them on, report the ratio against a limit, and confirm that repeated inserts never leave more backups than the policy allows.

The benchmark builds a fixture with a room file and a work copy. It compares medians of a raw durable copy against insertRecord of a middle card, restoring the work file from the room file between runs, and it does the same for removeRecord, restoring from the full file instead, and the other operations. Each comparison ends up as a time line in the printed listing and a ratio row in the report, checked against a bound. Backups are never switched on here. Keeping one is done through a second name for the replaced file rather than a copy, so I expect it to be cheap, but nothing in the benchmark measures that yet.

I want a comparison where both sides do the same insert and only the backup policy differs. A ratio against the raw copy would bury the backup cost inside the insert's own noise. compareMedians already takes a baseline, an operation and a reset, so I can reuse it. The baseline sets an empty policy and inserts. The operation sets a policy that keeps backups in a "backups" folder under the fixture folder and inserts the same card. The reset is the same restoreFile from the room file. Because the policy is global, each side has to set it again on every run. Afterwards I reset it to empty so that the remove, export and later measurements stay untouched.

I keep five backups, because the timed runs should also pass the limit and remove the oldest. That way the operation side pays for pruning as well as for the new name. Whether it really goes past five depends on kRuns being larger than five, which I should check. Restoring the work file between runs must not clear the backups folder, or pruning never happens. That also needs a look in restoreFile and in how backups are named.

For the report, the ratio of backup kept to none kept gets a bound of 1.1, tighter than the 2.0 used for insert against copy, since the extra work should be close to nothing. Next to it goes a row giving the count from listBackups on the work file after the runs, labelled with kRuns + 1 inserts, which must be at most kKeptHere. That row is what pins down that pruning holds the limit. I also add two time lines beside the existing insert line so the two absolute times are visible.